The print preview has no quick way to see the whole page. At a high zoom, users have to lower the zoom by hand, guessing the value. A "Ganze Seite" button should set the shared zoom to the largest value at which the whole page fits the visible preview area.

The preview page draws its sheet at the zoom that it shares with the design view. zoomed2 and ZoomEd show the same value, and the workspace keeps it. Nothing computes a zoom from the size of the viewport. The fitting zoom depends on the paper, the printable page and the screen dpi, and PreviewPageLayout already gives the page size in pixels for a zoom. So I want a pure helper that finds the largest whole zoom between the zoom spin box's minimum and maximum that fits. When even the minimum is too large, the helper returns the minimum. The button only has to read ScrollBox2's viewport size and set zoomed2. I set zoomed2 rather than resizing the paint box directly, so the shared zoom and ZoomEd stay in step.

This test belongs in the form test file. It opens the preview tab (index 2) and sets zoomed2 to 200. After clicking WholePageBtn, it checks three things: PaintBox2 fits inside ScrollBox2's viewport, the workspace zoom is below 200, and ZoomEd shows the same value as the workspace zoom. Events need processing both before and after the click so that the layout is settled.